DefaultService.ini is read in several places. The startup code reads the service type, domains and CA file. The update-key check opens the file again for its public key, and other jobs probably pick up their own settings separately. Everything the launcher run and its jobs need from that file should come from a single read, so that all of them agree on one configuration.

Right now this file defines ReadDefaultService together with the DefaultLauncherDomain and AlternateCdnHost helpers. ReadDefaultService takes the SERVICE type and reads LAUNCHER_DOMAIN, SUB_DOMAIN and PREFIX from that type's section, falling back to defaults when a value is blank. It sets beta when the type is BETA and resolves CA_FILE against the install folder. TrustedUpdateKey still builds its own CINIConfig on DefaultService.ini to fetch UPDATE_PUBLIC_KEY. So the file is parsed more than once, and the readers can drift apart. My plan is to move the reader and its default helpers out of this file into a shared service-settings unit. There it can also collect the RUN values (FILECHECK, DOWNLOADCONNECTIONS), the update public key and the TIMECHECK host and port.

TrustedUpdateKey then takes the configured string instead of an install folder. Callers such as the action manager reach these values through the host's Service() rather than through separate accessors. ApplyExtraCa stays here and keeps using the CA path. The test should pin down the edge cases. With no file, connections are 0, the archive check is off and the key is empty. A blank value still takes its default. DOWNLOADCONNECTIONS=40 is capped at 16. The beta type uses the TIMECHECK HOST_TEST entry along with its port.